Tests of the simulated firmware have no shared way to get at the EFI Shell protocol the way an application would find it. The upcoming tests of the Shell's file functions (opening by Shell-style names, file info, closing) need that instance. Tests should get the Shell protocol through the normal boot-services lookup, not through some back door into the simulator.

The test support header has a SimTest fixture with helpers for the boot volume, such as OpenRoot, BootRoot and Open. It has no helper for the Shell protocol. Its GUID currently sits as a file-local constant in the services test file, so the volume tests can't reuse it. I'll move the GUID into the shared header next to the Simple File System and File Info GUIDs, and drop the local copy so there is one definition. Then I'll add a Shell() helper to the fixture. It calls LocateHandleBuffer ByProtocol, then HandleProtocol on the first handle, then frees the buffer. That is how an application finds the protocol, so the lookup path itself gets exercised as well. Reaching into the Impl directly would skip that path.

The helper uses EXPECT, not ASSERT, because ASSERT can't be used in a function that returns a value. It still indexes Handles[0] even after a failed lookup. That is tolerable only because the simulator should always install the protocol, so it's worth a quick check that it does. Freeing the handle buffer matters: the new volume test checks LivePoolBlocks after GetFileInfo. If the buffer leaked, that count would be wrong. The tests that use the helper should pin down name resolution against the current directory, mappings and case. They should also check status and handle on failure, the pool-allocated info, and counted handles across launches.